The loop in scan_objects finds every 'j' byte to locate "obj" and "endobj" keywords. Today it does that with its own memchr loop and manual index bookkeeping. Other scans in the PDF code already share byte-search helpers, and this loop should use the shared scanning code as well. Behaviour must not change: the same endobj positions and object heads are recorded, in the same order.

Right now scan_objects starts h at 3 and calls memchr for 'j' over t + h up to len. It turns each hit back into an index, sets P = h - 2, and steps h past the hit. If the keyword ends in "endobj" at P - 3, that position goes into endobjs.pos. Otherwise, when P <= len - 4 and "obj" sits at P, P is pushed into heads. The loop is correct, but the pointer-to-index casts and the manual stepping are boilerplate. The shared bytescan header is meant to hold that kind of code. I plan to use each_byte over t + 3 to t + len with a callback that receives each hit pointer. That keeps the two keyword checks exactly as they are and lets the helper do the advancing. I'll keep the memchr idea rather than switch to first_of, which elsewhere finds several delimiter bytes. Here there is only one target byte.

Edge cases: the old loop did nothing when len <= 3, so I guard with len > 3 and never form a range with its start past its end. P is computed from hit - t, so it is still an absolute offset, and the bounds P >= 3 and P <= len - 4 keep their meaning. I should check that each_byte visits hits in ascending order, because heads and endobjs.pos are probably expected to be sorted. Tests should cover several cases: files shorter than four bytes, a 'j' at offset 3, "obj" as the last three bytes (not a head), adjacent "endobj obj" runs, and a 'j' in plain text.